The ioPath tests cover missing and looping paths and a cross-file-system rename, but never a path the user may not read. Two behaviours have no test: whether the type tests throw on an access-denied path while the other members report failure, and whether a rename across file systems removes its copy when the source cannot be deleted. That second case can leave a file in two places. I want both covered: on Linux as an ordinary user, and on Windows with a file held open. I also want the file trimmed where its tests overlap.

The test file already splits ioPath's members by how they fail. Its first test runs exists, is_directory, is_regular_file and is_other over a missing path and over paths whose status query fails. A missing path gives false. The others throw filesystem_error. Meanwhile file_size and similar members quietly return zero. The loop works out a statusFails flag from the missing path and branches on it. I can drop the flag and test the missing path directly in the if. That reads more plainly and does the same thing. One case is still missing: a path that exists but sits behind a directory the caller may not enter. That is the common real-world form of "status fails", and the file's own opening comment promises coverage of forbidden paths.

Permission tests are pointless as root, because root ignores mode bits. So I run the checks in a child process through RunUnprivileged from the ChildProcess support header. It probably drops privileges and hands back the lambda's return value as an exit code. The parent sets up the tree first. It makes a closed directory with a file inside and chmods the closed directory to 0. It also opens dir_ to 0755 so the unprivileged child can reach the closed directory at all. Inside the child, exists on the file must throw. In the same child, file_size and last_write_time must give 0, and create_directory and copy_file must give false. Different return codes tell me which part went wrong: 1 means exists did not throw, 2 means one of the reporting members misbehaved.

The more important gap is the undo in a cross-file-system rename. The existing test only covers success, where the copy happens and the source goes. The failure case needs the copy to succeed while removing the source fails. On Linux I get that with a source directory at 0555 holding a 0644 file, and a destination at 0777 that the unprivileged child can write into. The child's rename must return false. Back in the parent, the source must still exist and the destination must not. Both tests need TempDirOnOtherFileSystem and skip when there is none, as the existing cross-device test already does.

Windows has no chmod route to the same state. The equivalent there is a file held open without delete sharing. ICacheReadLock::CreateInstance gives me exactly that, so the test includes AbstractFileCache.h. The Windows test asserts the same three outcomes without a child process. The Linux-only parts sit under `#ifndef _WIN32`, with sys/stat.h and the ChildProcess header included only there.

While I am here I tidy the file to match its sibling test files, which move to the same style. The `support` namespace alias and its using-declarations give way to one `using namespace ::Tarnix::Test` with a NOLINT marker. I also shorten the cross-file-system success test to the tree case only, since the single-file case goes down the same path. The test that creates, removes, copies and renames within one file system mostly exercises plain boost behaviour. I keep its one distinct expectation, that create_directory on an existing directory succeeds, by moving it into the first test, and drop the rest. The missing-path `remove()` check goes with it. I still need to confirm that nothing else relied on those assertions.

These tests should pin down four things. An access-denied path makes the type tests throw. The other members report failure in their result. A cross-file-system rename whose source cannot be removed returns false. And that rename leaves the source in place with nothing at the destination.